When a transfer resumes after an interruption, the part of a file the earlier run had received is counted in progress through the checkpoint. If the source sends that file again from its start and the destination keeps its own copy under the conflict policy (for example "skip", because the person put a file of their own at that path in the meantime), the earlier partial bytes still count as transferred. The source no longer counts them, so the two sides' progress disagrees. Those bytes should stop counting once the file is kept.

Right now the counted part, held in `m_countedPart` as a path and a byte count, is taken back in two places. In `write`, when the plan says the chunk starts the file over and `chunk.facts.earlierOffset` is set, it is uncounted, but without emitting progress. In `abandon`, it is uncounted along with anything completed earlier, and progress is emitted. `keep` does neither. It abandons the in-progress file and records the file as kept, so a file kept by the policy leaves its earlier partial bytes in `bytesTransferred`. The same applies to files in `chunk.keptAfter` that get kept ahead of time.

I'll pull the repeated block into a private `takeBackCountedPart(path)`. It does nothing unless the counted part belongs to that path. Otherwise it uncounts the bytes, resets `m_countedPart`, and emits progress. `write` and `abandon` will both call it, so `write` now also emits progress. `keep` calls it for the chunk's own path and for every look-ahead kept path. Keeping the path check inside the helper makes these calls harmless when the part belongs to some other file. I'm not routing `keep` through `abandon` instead, because that would also take back files an earlier run completed. Whether that is right for a kept file is a separate question from this one.

The test should reproduce the case directly. An earlier run gets one MiB of a three-MiB file and is cut off, and a local file then appears at that path. After a restart with the skip policy, progress should still read one MiB once the manifest arrives. The first chunk's reply should then carry `fileKept`, the local content should be untouched, `bytesTransferred` should end at zero, and one file should be counted as skipped.